When a HackRF receive stream or native sweep stops on its own, for example when the board's shortfall limit trips or libhackrf reports the stream is no longer running, the reason only lands in the device's general last-error slot. That slot is cleared and overwritten by unrelated calls. A caller cannot reliably ask why the receive stream ended, or tell a stale end from a fresh one. We want each stream direction to report why it ended, cleared whenever that stream is started or stopped. The sample-rate limits should also be defined in one place instead of repeated literals.

Today receiveInPlace handles two failures the same way. One is pollBoardShortfalls returning a non-empty message. The other is api.isStreaming returning something other than HACKRF_TRUE. In both cases it calls lastError_.set and returns 0. The caller sees zero samples and must dig into lastError_, which configureRx, setSampleRate and others clear at their start. So the reason an RX stream died does not stick to the stream. configureRx also checks the rate against the literals 2'000'000.0 and 20'000'000.0. These repeat the bounds in maximumRxSampleRateHz and in the gain/rate code.

I am routing both stop paths through streamStopped(StreamDirection::rx, …). It still sets lastError_, so existing callers keep working, and it also records the reason in streamEnds_ for that direction. startRx and stopRx each clear the rx entry. stopRx clears it right after dropping the streaming and sweep flags, so a deliberate stop leaves no stale "stopped" reason behind. startNativeSweep, the sweep-death path and the TX paths need the same treatment, because sweep and RX share the rx direction. I am keeping lastError_ instead of replacing it, since other code probably still reads it. The rate check switches to detail::kHackRfLowestRateHz / kHackRfHighestRateHz, the shared transfer-header constants, so the stream limits and validation agree.

Tests should pin down several things. After a simulated isStreaming failure, streamEnded(rx) carries the "RX stream stopped: …" text and lastError_ still does. A tripped shortfall limit records its message the same way. stopRx, and a following startRx, both leave streamEnded(rx) empty. configureRx still rejects rates outside the two bounds.